When the station is started with a mistyped option value, such as /port:abc, /port:99999 or an empty /datadir:, it quietly falls back to the default and starts anyway, perhaps next to the production station on the same port. A value the station cannot use should instead stop the start before anything opens. The user should get a one-line message that names the option and the value as typed and says what the value must be. Options the station does not know, and on/off options, should keep being accepted as they are today.

Today `IntValue` parses with `std::from_chars` and returns the caller's fallback whenever parsing fails or leaves trailing characters. A bad `/port` therefore turns into the default without any sign. Text options are read as they are, so an empty `/datadir:` probably ends up as an empty path or a default further on. Nothing looks at the command line as a whole, and each reader decides alone what a bad value means.

I don't want to make `IntValue` strict, because its fallback contract is what its callers rely on. Instead I'll give the command line a single up-front check: a `constexpr` table of the options the station reads, each with a kind (flag, non-empty text, or whole number within bounds) and a phrase that completes "the value must be …". `CheckValues` walks the table and skips options that are absent. It returns a message for the first value that doesn't fit, in table order, naming `/name:value`. The bounds come straight from what the options mean: port 0 to 65535, where 0 means any free port, and keepalive 1 to 525600 minutes. Number parsing must reject an empty string, trailing characters as in "0x", negatives outside the range, and overflow; `from_chars` reports overflow as an error, so a 20-digit keepalive fails too. Flags such as `dbmem`, `hybrid` and `present` accept any value. Options missing from the table are left alone, so when another part of the station adds an option it has to add a line to the table.

In `main`, the check has to run right after the arguments are parsed and before Qt starts. On failure it prints the message to stderr and exits with a distinct status. The test should pin down that valid lines, including unknown options and a flag with a value, are accepted. It should also pin the boundaries 0 and 65535 for the port and 1 for keepalive, and reject "abc", "0x", 99999, -1, a bare `/port`, keepalive 0 and -3, an overflowing keepalive, and an empty datadir. Each message should be checked for the option and the value, and some also for the expected phrase.